Removing an installed map can leave the registry tied up behind a message box. "Not all files were removed" pops up from inside the folder-emptying step while the registry is still held, after a fixed settle wait. Messages should appear only once the registry is free again, with no needless pause.

Today empty_product_folder empties the planned folder and then does three more things. It returns the refusal text, sleeps for `settle_seconds`, and shows "Not all files were removed" itself. remove_installed calls it inside the block that keeps other instances off the registry, and shows its own "Its folder stays…" boxes there too. So every box waits on the user while the registry is held. I want empty_product_folder to show no box and to return the whole Emptied result instead of a string. The caller can then collect its messages and show them after the block ends, and decide on "Not all files were removed" from `done.left`.

The question about a file held open must still be asked inside. The folder_now_kept check only holds while the registry stays as it is. With the result in hand, the later "Please remove files manually" test can probably read `done.folder_gone` instead of comparing file ids again. The settle wait and its `folder_check` argument go away. A test should pin that the function shows nothing and reports refused, left and deleted correctly.